The program now writes plausibility warnings ("slugwell: warning: ..." lines) to the error stream. Those warnings leave the status, the table and the files alone. The kept-input regression test requires an empty error stream for every ok_* input, so it fails on a warning-only run such as ok_value_lines_continued. The test should still pass then, and still fail on anything other than a warning.

Right now the regression loop over the kept inputs checks five things for names starting with "ok_": the run exits, the status is 0, r.err is exactly empty, and the outfile differs from the earlier one and holds no "NaN". The reader now warns about extra values, for instance in ok_value_lines_continued. That makes the exact-empty check fail even though the run is correct. The layout test for count-of-times limits runs into the same thing with leftover time lines.

I could whitelist that one input, or compare against its exact expected warning text. Both are brittle. I would rather strip lines that begin with "slugwell: warning: " through a shared helper, without_warnings, kept next to lines_of, and use it in both tests. Notes and errors still count, so a real diagnostic still fails the test. The file header comment should say what ok_* now allows.